When progress is saved, the "progress saved" choice always uses the Czech picture, even when the game runs in English. English players should see an English version of that overlay, loaded with the other textures so it is ready when the save screen appears.

Right now textureCatalogue only loads gfx/game/screens/save_cz_s1.dds for the save overlay, and it reserves a hard-coded 341 entries. The screen drawing code builds "gamescreen_save_" + language + "_s1" and falls back to the Czech key when that texture is missing. So in practice every language shows the Czech picture. The English art, save_en_s1.dds, is the same 152 by 180 as the Czech one and belongs right after it in load order.

I'll add that entry to the catalogue. The texture count also feeds the loading screen's step total: 17 sounds plus the textures. So 341 becomes 342 and 358 becomes 359. I'd rather not leave those literals scattered, so I'll put a texture-count constant and a derived steps constant in the header and reserve with the count. The other catalogue listing and its tests need the new entry and the new totals. The test that says the English key is absent must flip to expect the path. The draw code can then pick "cz" or English directly, with no fallback.